Choosing the lights for a thing is too slow. Every pairwise merge recomputes and rescans the full table of pair costs. The scene also hands its light tree the same lights again before every plot. I want the selection and merge made faster, but the lights chosen must stay exactly the same, bit for bit, including how ties between equal costs are broken. Any drift would change lighting. The scene's tree must also always match a fresh build over the lights it is given, whether they are unchanged, moved, fewer, or back to an earlier set.

At present, the pairwise merge keeps a direction and a strength for each light, plus a triangular table of costs for every pair. It merges the cheapest pair, then repeats until it reaches the limit. Each cost needs several square roots, and every step scans the whole table. The query that gathers a cut pushes each light with DynArray_push_value. I plan to rework the merge around bounds below the cost, padded struct-of-arrays rows and a least key kept per row, and to give the query a fast path. That is a lot of new logic, and the only acceptable result is the same output as today. So before touching it, I want a test that freezes today's choice.

A loose property check is not enough, because it would miss ties. The merge picks the pair that a scan from the last pair (n - 1, n - 2) down to (1, 0) finds, taking over only on a strictly smaller cost. Any per-row shortcut has to land on the same pair when costs are equal. So the test hashes the raw bytes of every chosen Light with FNV-1a and also totals the count. The expected count and hash are to be taken from the present code before the rewrite, and they must then stay put.

The inputs need to reach the awkward cases. I build 2500 leaves in two sheets, a wide one at height about 20 and a narrow strip at about 10, with small weights. Places are drawn around and inside each sheet so that cuts range from a few lights to many. Every fiftieth place sits exactly on a light, where the distance is zero and the direction is degenerate. The limit is 8. I then add a lattice of 27 unit-weight lights around the origin, with the middle one on the thing, and merge it down to 8, 5 and 1. That lattice is full of exactly equal costs, so it is the sharpest probe of tie order. Reusing the same `out` array across calls also covers the case where the query writes into room that is already allocated.

The second concern is the scene's tree. Before every plot it is given its lights again through light_tree_begin, light_tree_add and light_tree_end. If it is made to skip work when the lights look unchanged, it must still notice any real change. The test takes 200 random lights and feeds them in a sequence: the same set twice, one light moved slightly in x, the set with the last light dropped, and then the original set again. After each round it builds a separate tree the ordinary way and compares light_tree's entries and lights with it byte for byte using memcmp. The last round catches any wrong reuse of state from two rounds back.

The byte comparison has an edge. Padding and field order must come out identically on both paths. The colours passed to the scene (1, 1, 1) must also match what the fixture's add helper uses, and that still needs a look. The tree must be switched on with light_tree_on and off again afterwards so that other tests are left clean.

The first test needs <cstring> for memcmp, and the hash helper sits in an anonymous namespace. The merge source needs the same header for its own copying. The random seeds are fixed through zibu_rand_reset so that the recorded values are reproducible.